The digital-signature code logs Windows error codes from GetLastError() with a %x conversion. It passes the raw DWORD, and that type does not match what %x expects. With format checking turned on, every one of these log calls raises a warning. On any build where DWORD is wider than unsigned int, the value printed is not reliable. I want every "LastErr : %x" log line in this file to pass an argument that matches its format. The message text and the hex value users see in the logs must stay exactly as they are, so the build stays clean under format warnings.

In this file the Crypt and Cert failure paths that log do so through CLogEx::Log with a "…, Path : %s, LastErr : %x" format. The last argument is GetLastError() straight from the call. There are six such sites: two in ReadSignerInfo around CryptMsgGetParam, one in ReadSignerOrganization after CertFindCertificateInStore, one in GetDigitalSignInfoByPath after CryptQueryObject, and two in GetDualDigitalSignInfo after CryptMsgOpenToDecode and CertOpenStore. Each one logs and then returns false or -1. That control flow stays as it is.

The problem is a type mismatch in a variadic call. GetLastError() returns DWORD, which on Windows is unsigned long, while %x expects unsigned int. On LLP64 Windows both are 32 bits, so the bytes happen to line up. A compiler that checks printf-style formats still flags every one of these calls, though. CLogEx::Log probably carries a format attribute, or gets checked some other way, since other files are being cleaned up the same way. Under a data model where unsigned long is 64 bits, the mismatch becomes real undefined behaviour in va_arg.

The fix is to cast the argument to the type the conversion names, static_cast<unsigned int>(GetLastError()), at each call site. I could instead change the format to %lx. That ties the format string to DWORD being unsigned long, which is exactly the assumption that breaks across toolchains. It would also mean touching message strings that people may grep for. The cast keeps the format strings byte-for-byte the same. It also matches what the neighbouring PE-analysis files do for their 0x%08x fields, where values like h.VirtualAddress, desc.Name and dirs[k].dwVirtualAddress are being cast to unsigned int. I could also wrap GetLastError in a helper returning unsigned int, but for six sites an explicit cast at the point of use is clearer. It also keeps the fix local to the format it serves.

Edge cases are few. Windows error codes fit in 32 bits, so narrowing to unsigned int loses nothing, and the printed hex is identical to today's on Windows. GetLastError() is still read as the first thing after the failing call, inside the argument list. No other API call slips in between to overwrite the thread's last-error value. The CertFindCertificateInStore call gets reflowed so the format string sits on the first line and the arguments on the next, matching the other five sites. That is purely cosmetic.

Beyond this file, other logging sites still need a look for the same mismatch. One example is OpenFailed in a sibling file, which passes GetLastError() as int. Whether that matches depends on the formats its callers hand it, which I have not checked here. I am leaving that to the sweep happening in those files rather than guessing at it here.

A test should pin down two things. First, this file must compile without format warnings when the warning level treats them as errors. Second, the log text must not change: a forced failure, for example calling GetDigitalSignInfoByPath on an unsigned or missing file so CryptQueryObject fails, should still produce "Fail to CryptQueryObject == FALSE, Path : …, LastErr : …". The hex value must equal the error code the API set, and the function must still return -1.